The plugin module's shared libraries that depend on libkvprocess.so do not reliably find it beside themselves. This breaks once the module folder is copied elsewhere, or when another vendor's tool loads one of these libraries on its own. Each such library should resolve its sibling from its own folder.

The test FindsItsLibrariesInItsOwnFolder already checks that the expected libraries exist in the folder. It also checks, using readelf -d output held in dynamic, that none of them appears bracketed as a needed entry there. What it does not check is whether the libraries inside the folder can find each other. A library that needs libkvprocess.so, built without a $ORIGIN runpath, only works while something else has already loaded that library or the loader path happens to include it. So the fix belongs in the build: every library in the folder linking libkvprocess.so probably needs a RUNPATH with $ORIGIN. The build setup still needs a look to see where that flag belongs.

For the test, I walk every .so in the folder and run readelf -d on each. I skip any library with no "Shared library: [libkvprocess.so]" line. For the rest, I require a RUNPATH entry with $ORIGIN on that same line, meaning before the next newline, so a $ORIGIN elsewhere in the output cannot count. On failure the test prints the whole readelf output.